The comment on the quiet checker run says its output is left out, but on Windows the checker still shares the console. The comment should say so, so readers are not misled. The include list should also be in alphabetical order.

RunCheckerQuietly runs the checker on one file and returns its exit code: 0 if the game ends as recorded, 1 if it does not, 2 if the file cannot be read, or -1 if the checker cannot be run. Its comment says the output is left out, with no exceptions. On Windows the checker shares the console, so "quietly" is only partly true there. Someone reading the comment could be surprised by checker output in a Windows console, or could rely on silence that does not hold. I do not change the behaviour. How the process is started on Windows still needs a look before I could claim more than the shared console. I only widen the comment to state the Windows case and keep the list of exit codes as it is.

While in the file I also move the best/best_games.h include below archive/data_files.h so the block is alphabetical. Include order should not matter here. Neither edit changes behaviour, so no new test is needed beyond making sure the file still builds.